Controls and menu items can only be built against a concrete Form and reach the backend through the form's application. That makes them impossible to build or test without standing up a whole Form and Application. They should instead work with any owner that can supply a backend and hear about visibility changes.

Today every Control stores a Form& and calls form_.App().GetBackend() to reach the backend. SetVisible calls form_.ControlVisibilityChanged. MenuItem does the same through form_.App(). That is why control.cpp and menu_item.cpp include application.h and form.h. A control needs only two things from its owner, a backend and a visibility callback, so I'll make it depend on a narrow ControlHost interface that offers just those: HostBackend and ControlVisibilityChanged. Keeping Form and only forward-declaring it, or accessing the Application directly, would still tie controls to the Form/Application pair. The friend declaration for Form stays, since Form still adds children and marks controls announced.

Every subclass constructor has to switch over: Edit, Memo, Label, StatusBar, ListBox, and probably Button and the rest. OwnerForm becomes Host, so its callers need a look. Form presumably has to implement ControlHost. A test should build a control on a fake host, then check that SetVisible notifies the host once per real change and that changes made before MarkAnnounced never reach the backend.